The half-width-katakana case in the MP3 title test expects the title probe to return "Die Ärzte - Junge". The probe only reports the title and an original artist, never the lead artist from TPE1. The expectation should match that, so the case still checks the Latin-1 decoding.

In TitlesFromTagsAndTheTitleProbe, each case gives a file, the title expected from the tags, and the title expected from the probe. The utf8.mp3 case shows that the probe does use TOPE ("Orig - Grüße"). But kana.mp3 carries only TIT2 and TPE1, and it wants "Die Ärzte - Junge" from both paths. Since the probe ignores TPE1, its honest answer is just "Junge". The tag path still joins artist and title, and its expected value stays as it is.

I keep the case because it matters alongside the ScoreCp1252 rework. "Die \xC4rzte" is a lone accented byte between a space and an ASCII letter, which is also a valid half-width katakana. The tag-side expectation still pins down that it decodes as Latin-1 "Ä" and not as kana. I also widen the comment so the reason for the bare "Junge" is clear. I don't rename the file or change the tag data.